The picture generator writes the logo, default board, icons, hand and school logo, but it does not produce the numbered board pictures the program loads from its Bilder folder. Anyone setting up the program has to supply those images some other way, so the asset set is incomplete and the output is not reproducible. The generator should also draw and save those pictures as JPEGs under Bilder, numbered from 0 up to however many the program expects. Running it once should then produce every image the program needs.

Today main builds a const vector of Picture entries, each holding a const char* file name, a draw function and a JPEG quality. save converts the name with QString::fromLatin1, joins it onto the output folder, creates the parent directory with mkpath and saves the image. Every name is a fixed literal. That suits a short hand-written list, but the board pictures are numbered, and spelling out each of them by hand would drift from the count the program actually uses.

I'll use a shared boardPictureCount constant and a drawBoardPicture(int) function, declared in the drawing header. A loop in main then appends one entry per index, with names like Bilder/picture%1.jpg filled in through arg(number). A generated name needs storage of its own, so a const char* in Picture would dangle. I'll change fileName to a QString, give the existing entries QStringLiteral names, and drop the fromLatin1 call in save. The vector also has to become non-const so the loop can push_back. Each lambda captures number by value, since it runs later in the save loop. The board pictures use quality 85, the same as board-default.jpg. The Bilder subfolder is already handled, because save calls mkpath on the file's parent directory. Numbering runs from 0 to boardPictureCount - 1, which matches what the header comment says.

The new pictures need a few more shapes, such as a palm and a butterfly. The cloud and round-tree paths also get WindingFill before simplified(), so that overlapping ellipses merge into one outline instead of leaving holes. A test should run the generator into an empty folder. It should then check that Bilder/picture0.jpg through picture19.jpg exist alongside the old files, that they load as valid images, and that the process exits successfully.